When the cursor already sits on the first record, calling First() does nothing, so listeners never hear about it. The same happens with Last() on the last record. Callers use these calls to show the first or last record no matter what was shown before. They should always trigger a record-changed notification.

Right now MoveTo in TCursorTable updates cursor_, bof_ and eof_, but it calls NotifyRecordChanged only when the row differs from cursor_. That suppression is right for Next and MoveBy. It is wrong for First and Last. A caller that asks for First to bring a view back to the first record gets silence whenever cursor_ is already 0. If whatever was shown came from somewhere else, the display stays stale. I could make the check compare bof_ and eof_ too, but that would still miss the case where the flags are unchanged. I also don't want First to call NotifyRecordChanged itself and duplicate the move logic.

So I'll give MoveTo an alwaysNotify parameter. It defaults to false in the header so the other callers keep their current behaviour. First and Last pass true, and I'll add a short comment saying why. The empty-table early return stays the same. A test should cover several cases. First on a table already at row 0 must notify once. Last at rowCount_ - 1 must notify once. Next or MoveBy to the same row must still not notify. Any empty table must not notify.